When the server is up but reading the roles fails, opening roles management from the users dialog should report the problem once. The user should get a single message that the roles can not be read, from the roles dialog. The users dialog behind it should not raise a second error as well. A regression test should keep it that way.

The server-kill test suite already covers many server failures. It does not cover the case where the database answers but one query fails, here the read of tblRoles. To cause that without taking the server down, I can rename tblRoles to tblRolesAway through the inventoryDb helper. A qScopeGuard renames it back so later tests still find the table. Then I clear the answerer and click pushRolesManagement in a shown ManageUsers. The point is that the failure is reported once. I expect exactly one message, and it must begin with "Roles|The roles can not be read.". The message check matches a prefix rather than comparing the whole text, because the driver's error detail probably gets appended and changes between setups.

On the code side, ManageUsers probably reacts after the roles dialog returns, for example by reloading roles or checking the result, and then shows its own error. That would duplicate what the roles dialog already said. The users dialog needs to recognise that the roles dialog has already told the user and stay quiet. I still need to look at how ManageUsers handles that return before deciding where the suppression goes. The new slot also has to be declared in the private slots list.